Several test files spell Chinese and other non-ASCII text as hex escape sequences, for example page titles, dialog texts, window captions and folder names. Nobody can read these strings while reviewing, so it is hard to see whether an expected title or message is right, and writing new cases means encoding characters by hand. I want the human-readable text written out directly in the tests. The meaning and behaviour of every test must stay the same, and escapes that exist to test byte handling on purpose should stay.

Right now the standin script test feeds the parser "  title" followed by raw UTF-8 bytes and expects `p.title` to equal a wide string made of `\x` escapes. The shipped-example check has to split its expected title into two concatenated literals, because a hex escape would otherwise swallow the following "27". Other suites use the same style for titles, the `DISPID_TITLECHANGE` text, the uninstall message box, the wizard caption and the wide folder name. Every one of these is correct but unreadable. Writing the characters directly, as in L"第27服", makes the expectation obvious and removes the need for the concatenation trick.

Not every escape should go. The BOM bytes at the head of the script are structural. In `DecodesUtf8AndReplacesBrokenBytes` the inputs are the bytes under test, so they stay as escapes. Only the expected side becomes "关闭", which keeps the test about the decoder rather than about the compiler. The `\xFFFD` replacements, the single `\xE9`, the emoji surrogate pair in the folder name and the percent-encoded names also stay explicit. The surrogate pair is the point of that case.

The risk is the build's character sets. A narrow literal like "  title 登录\n" only yields the same UTF-8 bytes if both the source and the narrow execution charset are UTF-8. With MSVC's defaults it could be converted to the ANSI code page, and the parser would see different input. I still need to check that the project compiles with UTF-8 source and execution settings and that the files are saved as UTF-8. The existing assertions then pin down that nothing changed. Separately, I'm renaming the `info` lambda parameter in the wizard's test-name generators to `test`. That is probably just tidying.